The shared MIDI program entry ends the process from inside whenever the command line is wrong, a device cannot be settled, or "-l" is used. A stopped run also reports its error only through exit steps that reach static run state after the run is over. As a result, the transport is closed, or left open, in the wrong order relative to the error report. The run state also has to stay static, and the flow is hard to test. What is wanted: the entry and the runs give their outcome back as a value. The stop is reported on the console first, and only then does the run close what it holds open.

Today MidiProgramMain wraps everything in platform::RunProgram. It reads the device options through ValueOrEnd, which prints help or an error and ends the program on a bad command line. It calls platform::ExitProgram after listing devices for "-l", and it settles the device through ValueOrEnd as well. Then it calls a run that returns nothing. Any stop inside the run has to end through exit steps, which is why the header says the caller's run state is static and that the link outlives the run for those steps. The cost is that reporting and closing happen out of order, and the run cannot hold its state as a local.

I want the run to have the signature (arguments, link, report) → int. The report is a callable that turns an Outcome into an exit status: success when ok, otherwise ReportStop onto platform::TheConsole with the program's help page and name. The run calls report before its own locals go away, so the report lands before the transport closes. In the entry itself I can check each Result myself: a failed options read or device settle goes through report, and "-l" just returns success. I keep RunProgram around the body because steps in other layers may still end the old way. A returned flag tells me whether the body finished, and if it did not, I use RunProgram's status. I copy Program() into a std::string up front, which the report lambda captures by reference for its name.

The header's comments and types need updating, and so do the callers of MidiProgramMain. The sender's Settle and SampleNumbers, CheckSourceName and OpenAndCheck now return outcomes rather than ending. Tests should pin down that a stopped run hands back its outcome with the transport still open, and that the closing handshake follows only when the run object is destroyed. They should also check that the exit status still comes through the driver.